Every atomic file write today pays for two fsyncs: one on the temporary file and one on the containing folder. That is right for configuration and other important records. It is wasteful for progress files, which are rewritten often and can lag behind without harm. Callers need a way to keep the atomic replace, so readers never see a half-written file, while skipping the durability cost. The existing behaviour must stay the default for every current caller. The header should state plainly what is given up: after a power cut the file may be empty or old.

Right now writeAtomicallyAt creates a temporary in the folder, sets its mode with fchmod, and writes the contents. It then fsyncs the temporary, closes it and renameats it over the name. On any failure it unlinks the temporary and rethrows. After a successful rename it opens the folder with openat on "." and syncs it. The comment there notes that some file systems cannot sync a folder. writeFileAtomically opens the parent with O_PATH and delegates. Both fsyncs are unconditional, so a caller that rewrites a progress record many times pays two disk flushes per write for durability it does not need.

I want a durability choice that callers can pass in. I'll use a two-value enum, synced and unsynced, rather than a bare bool, so call sites read clearly. It sits next to writeFileAtomically in the header and defaults to synced on both the public function and writeAtomicallyAt, so existing callers keep their behaviour. I prefer this over a separate function because the temp-file naming, the fchmod, the cleanup and the rename must stay identical. Duplicating them would invite drift. Inside, a local `synced` flag guards the file fsync. When unsynced, the function returns right after the try block, before the folder is opened for syncing.

Edge cases to keep: the fchmod, close and rename errors still throw exactly as before, and the temporary is still unlinked on failure. Within the try block, the only difference is that no "sync" error can arise from the file fsync. Skipping the folder sync also skips its "open folder" failure. That is fine, because that open served no purpose other than the sync. Any other callers of writeAtomicallyAt pick up the default and are unaffected. Whether some of them should later pass unsynced, such as the code that writes progress files, still needs a look.

A test should check that an unsynced write still replaces the destination atomically with the right contents and mode. It should also check that a symlink at the destination is replaced rather than written through, and that the default call still behaves as it does now. Durability across a power cut can't be tested directly, so the test should focus on the observable contract staying the same.